Every data-driven test that runs against both database engines must declare the "engine" column itself before calling testsupport::addEngineRows(). Many test files carry an identical local engineRows() helper for this, and others repeat the addColumn call inline. This is duplicated boilerplate, and forgetting the column breaks the test. The shared helper should set up the whole engine table so each test's _data function is a single call.

Right now testsupport::addEngineRows() only adds one row per engine through QTest::newRow. The column has to exist beforehand, so each caller declares QTest::addColumn<store::Engine>("engine") first. Some files wrap both steps in an anonymous-namespace engineRows(). Others write the addColumn line directly in their _data slots. The cause is that the helper does only half of the job. I will move the column declaration into addEngineRows itself, ahead of the loop over engines(). I could instead promote one of the local engineRows() helpers to shared code, but that leaves two shared functions where one would do, and the inline callers would still need editing.

Once the helper declares the column, any caller that also declares it would add "engine" twice, which QTest does not allow. So every call site has to change in the same pass. That means deleting each local engineRows() and its now-empty namespace block, pointing the _data slots straight at testsupport::addEngineRows(), and dropping the inline addColumn calls. I should probably search the whole project for any remaining addColumn("engine"). The test runs themselves will confirm the change: each data function must still produce one row per engine with no duplicate-column complaint.